The terminal panel command has no way to ask for HTTP/2. `dravik sync` and `dravik fetch` can now be told to offer HTTP/2 to https servers, and the control itself keeps that as a setting, but `dravik panel` always runs its synchronizations without it. A user who wants to watch and drive runs from the panel therefore cannot get the shared-connection behaviour the other commands give. The panel should accept the same `--http2` option, with the same help text as the other commands and off by default, and every Synchronize pressed in the panel should then offer HTTP/2.

Today `AddPanelCommand` registers a page and a `--connections` option, and its callback passes both to `RunPanel`. `RunPanel` checks for a terminal, sets an `InterruptGuard`, and runs `ShowPanel` inside `WithInternetSession`. `ShowPanel` opens the page's control through `OpenPageControl` and sets connections, refusing with `kExitUsage` when the control rejects the number. It then hands the control to the terminal screen. Nothing ever touches the control's HTTP/2 setting, so panel runs keep the control's default, which the interface documents as FALSE when never set.

The sync command sets this option by calling `HostedControl::SetHttp2` right after `SetConnections` and before pressing. The panel should do the same so the two paths behave alike. I'll add a shared bool, default false, bind it with `add_flag("--http2", ..., kHttp2Help)` from the protocol-choice header, and thread it through the callback into `RunPanel` and `ShowPanel`. `RunPanel`'s declaration gets a defaulted `bool http2 = false` after `connections`, so existing callers that pass only a page, or a page and connections, still compile. The lambda inside `RunPanel` has to capture `http2` as well. The alternative would be `OfferHttp2` on the session handle, as fetch does. Fetch builds its own request, but the panel's runs go through the control, so the control's setting is the right lever.

`CDravikCtrl::SetHttp2` only stores the flag and returns `S_OK`, so unlike connections there is no refusal to turn into a usage error. I'll cast the result to void with a comment saying the setting is always taken, matching sync. The call must come after the connections check and before the `Terminal` is built, so the first Synchronize already sees it.

Tests should check three things: `--http2` parses for `panel`, the flag defaults to off, and the value reaches the control, meaning `GetHttp2` reports TRUE after a panel started with the flag and FALSE without it. They should also confirm the terminal-unavailable path still returns usage before any control is opened, and that `RunPanel` called with two arguments still works. The footer and exit-status help stay as they are.